The test-support outline header mixes two jobs. It builds and reads tree outlines, and it also holds the helpers that save a tree to bytes and load a tree from bytes through the storage writer. Tests that only need outlines still pull in storage and temporary-file machinery. The byte round-trip helpers should live in their own support unit, so outline support stays about outlines.

Today the outline header declares buildOutline, outlineOf and themeNamed next to savedBytes and loadBytes. Its source file includes storage/TreeFile.h, QFile and QTemporaryDir only for those two byte helpers. savedBytes writes through saveTree into a temporary file and reads the file back. It reports the writer's result and log through optional pointers. loadBytes writes the bytes to a temporary file and calls loadTree. None of that has to do with outlines. So I move the byte helpers to a separate support/TreeBytes header, and drop the QByteArray include and the storage includes from the outline files.

The tests that round-trip bytes then include support/TreeBytes.h and call saveToBytes, which takes the flags explicitly. The callers that relied on the default now pass 0. loadBytes keeps its name. Its callers still pass a view and bytes with no flags, so the new declaration probably keeps a default for flags. I still need to check that the new unit keeps the same behaviour: the result and log through the optional pointers, and loadBytes returning false on a short write. The existing round-trip and reference comparisons should pass unchanged, and any other file that uses savedBytes needs the new include and name.